The HTTP control only talks plain http. Without a proxy, any https address fails at once with error 153, "Specified URLScheme is invalid." Many servers now only answer over https, so scripts cannot reach them. https addresses should work directly: the default port for https should be 443 unless the URL names one, and the scheme should match regardless of case. A failed secure connection should report the underlying reason, not a bare code. Until https through a proxy is supported, asking for it should fail with a clear message rather than sending the request.

Today `performRequest` accepts any scheme when a proxy is set. Without a proxy, it rejects everything except a case-insensitive "http" with error 153. `setURL` resets `m_urlPort` to 80 and overwrites it only when digits follow a colon after the host. So an https address is refused outright, and even if it were accepted it would dial port 80.

I'll add a small case-insensitive check for "https" and use it in four places. In the scheme test, https passes alongside http. In `setURL`, I need to know whether the URL actually gave a port, so I'll track that where the port digits are parsed. Comparing the result with 80 would not work, because an explicit ":80" on an https URL must stay 80. If no port was given and the scheme is https, the port becomes 443. This depends on `m_scheme` already holding the new scheme at that point in `setURL`, which I still need to confirm. A URL whose number is too large for a port still counts as given, so it keeps failing with 116 rather than quietly using 443.

For the connection itself, the port type probably offers a way to start TLS right after connecting, with the server name and a CA file. I'll call that on every request and pass false for http, so a flag left from an earlier https request cannot carry over. This is simpler than a STARTTLS-style upgrade, because HTTPS starts TLS from the first byte. Going through a proxy would need a CONNECT tunnel, which the request code does not build. Rather than send a TLS handshake to the proxy, I'll refuse with error 153 and the text "An https address cannot go through the proxy." When `connectAndWait` returns `CIPPort::TlsFailed`, I'll attach `tlsErrorText()` to the result so the reason reaches the user.

Tests should cover these cases. An https URL without a port resolves to 443. An explicit port is kept, including 80. http still defaults to 80. "HTTPS" in capitals is accepted. https with a proxy fails with 153 and the message above. A handshake failure carries the detail text.